Several readers of GBK text each carry their own copy of the rule for where one character ends and the next begins, and the copies disagree. The INI reader pairs a lead byte with whatever byte follows it, even one that cannot be a trail byte. We want one shared definition of GBK character boundaries that every reader uses. Then section headers, upper-casing and conversion all split text the same way.

Today the GBK converter keeps private IsLeadByte and IsTrailByte helpers and works out a character's width inline. The INI code has its own CharacterLength, which checks only the lead byte and the end of the text, not whether the next byte is a valid trail byte. The capture archive has yet another pair of lead and trail tests. So a lead byte followed by 0x7F, 0xFF or a byte below 0x40 is two characters to the converter but one to the INI walker. I want the rule in one place, next to the conversion, and declared in this header so the INI and archive code can drop their copies. I'd rather do that than copy the converter's stricter check into each caller. The width function needs `at` to be inside the text.

The edge cases are a lead byte at the very end, which has length 1, the lowest and highest valid pairs (0x81 0x40 and 0xFE 0xFE), 0x80 and 0xFF not counting as lead bytes, and a trail of 0x5C staying inside its character. A table-driven test over GbkCharacterLength should pin these down. While I'm here I'll also make the detail comment name the platform files that implement the primitives.